The sample generator writes several colour collections that come with no picture or explanation: the ArgyllCMS reference charts, the three KVT books, the Zelvo CMYK and RGB atlases, and the X11 colour list. A user who opens one of them in the app sees only swatches. There is no word about what the collection is or where its measurements come from. Each of these collections should have a short German and English description beside it, named after the collection, that gives the measurement source. That tells users what they are looking at and credits the data (Fogra, CGATS/SNAP, ArgyllCMS, X Window System).

Today main writes every ArgyllCMS chart through writeSystem, using the chart's displayName as the name and "Messwerte ArgyllCMS" as a short label. It then builds the fan files for the maker's collection and the ColorChecker and calls writeInfo for the designed colours. writeInfo already creates an Info subfolder under the sample folder. So the app probably looks for per-collection info there. Nothing is written there for the measured charts or for the other sample collections, and those stay undescribed.

I want one small helper that takes the folder, a file base name, and a German and an English text. It writes Info/<base>.txt with a "[German]" section and an "[English]" section, encoded as UTF-8 so umlauts and "für" survive. It calls mkpath on the Info folder itself, so the order of calls does not matter. It goes through the existing saveFile, so a write failure probably takes the same g_failed path as everything else and shows in the exit code. I still need to confirm the tag format matches what the reader expects, probably whatever writeInfo already produces.

For the charts I call the helper inside the loop, right after writeSystem, with the same displayName as the file base. That keeps the description and the collection paired by name. The text names the chart and its ArgyllCMS source file (chart.file), so the description says exactly which reference file the values came from. I do not extend writeSystem to take a description, because writeSystem serves other callers. The info file is a separate artefact in a separate folder.

The other collections are not produced in this loop, so their texts go into a separate function called once after writeInfo. I collect them there and do not scatter them near each writer. The base names must match the collection file names exactly: "KVT BOOK K", "KVT BOOK N", "KVT BOOK Z", "Zelvo CMYK Atlas", "Zelvo RGB Atlas" and "X11 Farben". If any of those files is written under a slightly different name, the info will not pair up. I need to check that against the writers. The sources stated must be accurate: FOGRA39L for coated paper, FOGRA29L for uncoated paper, and CGATS/SNAP TR 002-2007 for newsprint. The atlas descriptions state the steps as the generator defines them, 10 % CMY steps with eight black levels, and 22 RGB levels.

I use QString::arg with two arguments for the chart text. A display name that contains "%1" could, in principle, interact with the substitution. The multi-arg overload substitutes both arguments in a single pass, so a placeholder inside an argument is not expanded again. Names with spaces, such as "KVT BOOK K", are fine as file names.

The test side matters for this. The sample test helper now reads the folder only from ZELVO_SAMPLE_HOME, with no fallback, so tests run against a generated sample tree. A test should check three things for each collection: that Info/<name>.txt exists next to it; that the file holds both the [German] and the [English] sections; and that the Fogra and CGATS attributions appear in the right files. It should also check that each chart's text contains its ArgyllCMS file name, and that every info file decodes as UTF-8 without loss.